The white-space trimming in this file relies on its own hand-written byte checks for Unicode white space, while the project also has shared Unicode text handling. Two separate definitions of "white space" can drift apart, so the same input could be trimmed differently depending on which code handles it. I want `trim_white_space` to keep its current signature and documented behaviour (strip White_Space characters from both ends) but follow the project's shared Unicode definition, so there is one place to maintain and fix.

Right now `trim_white_space` loops over two local helpers. `leading_space` matches a byte pattern at the front: ASCII space and 0x09–0x0D, the two-byte forms of U+0085 and U+00A0, and three-byte forms of U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space` tries suffixes of 1 to 3 bytes and accepts one only if `leading_space` consumes exactly that length. It works, but it duplicates knowledge of the White_Space property that belongs with the shared Unicode text code in common/unicode_text.hpp.

I'll keep `trim_white_space` as a thin wrapper that forwards to the shared trim routine, and drop the anonymous-namespace helpers. I'm keeping the wrapper rather than changing callers, so the public declaration and its comment stay as they are and callers don't move. The header gets the unicode_text include too. I'm also taking the inline `is_utf8` out of this header. Its callers, and wherever it is probably now provided, still need a look so nothing stops compiling.

Tests should pin every code point listed above being trimmed from both ends, including runs mixing single- and multi-byte spaces. They should check that characters outside White_Space, such as U+200B, survive. They should cover empty and all-space input returning empty, and truncated or invalid multi-byte sequences at either end staying untouched. Those boundaries are where the shared routine could quietly differ from the old byte matching.